When a band delivers its rows upside down and there is no room for the index cache, a layer should still render: the rows have to be kept somewhere other than memory. The user's stop should also be honoured while this happens, and the header should describe the behaviour.

The comment on sStartRendering_LAY says the index cache is kept below 4,000,000 bytes, or always for bands that deliver their rows upside down. It is silent on what happens when such a band's cache cannot be had. Those rows cannot be handed out line by line in the order they arrive, so they must be held somewhere. I keep them in a temporary file and read the lines back from it. Re-reading the band for every output line would probably be much slower. The file stays with the layer until the next such rendering, so there is a single file per layer and no pile-up. If writing fails, I delete the file at once so no partial data lingers.

A stop by the user can arrive while the file is being written, during the start, or while it is read, during a line. Both places must fail with 11000, and the header comment should say so. The rescale-without-cache test is now parametrised by model, one case per model. I still need to check that the file is cleaned up in EndRendering_LAY and when the layer is freed. A test should pin down the upside-down path without a cache: its lines match the rows, and a stop in either phase returns 11000.